When the application exits, the window-state plugin saves its file on the main thread. If the data folder is slow or does not answer, shutdown hangs. The window states should still be captured at exit, but the file write must not block the main thread.

Today `WindowStatePlugin::exit()` calls `save()` on the main thread, and ignores its result. That both takes every window's state and writes the file, so a folder that does not answer freezes the exit. The plugin interface now splits exit into two steps. `exit()` stays on the main thread for quick work. A new `write_at_exit()` runs on a thread of its own and does the writes that may wait. The store plugin is moving its writes into that second step too.

Taking the state of a window needs the main thread, so that part cannot move. I split `save()` into `record()`, which fills the table from the windows and is called from `exit()`, and `write()`, which `write_at_exit()` calls. `write()` should copy the table under `mutex_` and release the lock before touching the file, so the main thread is never stuck behind a slow write. Any other callers of `save()` probably need a look so they use the two halves. A test should check that after `exit()` alone nothing is written, and that `write_at_exit()` writes the recorded states.